The filter grid cannot be put on the designer's component palette. Also, when a form containing a grid is read, binding its data source overwrites the saved filter kind and options with defaults. Grids should register under "Varn" and keep their saved settings.

Today SetDataSource calls FreeNotification on the new source and then inspects its dataset. For a TTable it forces FFilterKind to fkSimple and turns on fgoCaseSensitive, and a local query gets fkSimple. That is right when a developer picks a source by hand. When a form is streamed in, though, DataSource may be assigned after FilterKind and FilterGridOptions have already been read, and the defaults then overwrite what was saved. So I return right after FreeNotification when GetComponentState() contains csLoading. Checking the order in which properties are streamed would be fragile. The loading flag is the usual guard, and TDBLocateEdit already tests csLoading the same way in IsLoading. Binding and notification still happen while loading. Only the kind and option adjustment is skipped.

For the palette, I add a DBFilterGrid::Register that calls RegisterComponents("Varn", ...) with FindClassInfo("TDBFilterGrid"), and I include platform/DesignIntf.h. The sibling units get the same treatment, and the header declares the function. One test should assign a table source with the grid in csLoading and confirm FilterKind and the options are unchanged. A second test should confirm the old switch still happens outside loading.